The benchmark no longer builds. The curve tables, stage table and chain state used to be loose globals, and they now live on a single plugin state object, so the benchmark's references to the old curve globals fail. The benchmark also has no figure for the new cost of fusing a run of HSV stages into lookup tables. That cost is paid on the first frame after a run's curves change, and it should be measured for one stage and for ten. The header line should also report the CPU features that now pick the code paths, including whether gathers are slow.

The benchmark file defines a Bench struct whose cases drive the appliers directly. ApplyRgbCurves, ApplyYcCurves and ApplyHsvCurves are passed the tables from the global curveSet. The other files show these globals, along with stageTable and chainState, being folded into staticPluginState. Its members include curves, stageTable, chain and pipelineTrace. BuildCurves and FreeCurves now take the state or its curves explicitly. Once that happens, every curveSet reference in the benchmark stops compiling, so the first job is plain: point the three applier cases at staticPluginState.curves. ConfigureChain probably writes the stage table and chain count already. I still need to check that it was moved over too, because it lives elsewhere in this file.

The frame pipeline now fuses a run of consecutive HSV stages into two look-ups per pixel, a chroma table and a value table. Those tables are built on the first frame after the run's curves change, and that build is a one-off spike on that frame. The bench already times per-call costs under CallCases, including "FilterUpdate HSV x1" and "x10". The natural companion is a RunTables case at the same two sizes. That lets the update cost and the fused-table cost be read side by side for a short run and a long run.

The case needs buffers that outlive the timed lambda, so allocation stays out of the measurement. I hold a vector of HsvRunTables::Chroma sized to HsvRunTables::kChromaEntries and a vector of 4096 int16_t for the value table. I need to confirm that 4096 matches what BuildHsvRunTables expects for the value table. If the header exposes a constant for it, using that would be better than a literal. The setup lambda configures a chain of `stages` HSV stages, so the curve set has that many HSV blocks. The timed lambda wraps the buffers in an HsvRunTables and calls BuildHsvRunTables with the hue, saturation and value curves and the stage count.

There is a simpler-looking alternative: time a whole frame whose curves were just dirtied. That would mix in the curve rebuild and the per-pixel pass. Calling the builder directly isolates exactly the cost the comment describes. It also keeps the case independent of frame size, which fits the other call cases.

The header printout currently queries tonalith::simd::HasAvx2 and HasAvx512Vbmi. The code paths are now chosen from the Cpu() feature record in colour/cpu_features.h, which also carries slowGathers. A gather-heavy fused path would plausibly be avoided on such parts, so a reader of the numbers needs that flag to interpret the timings. I switch the line to Cpu().avx2, avx512vbmi and slowGathers, and relabel it "CPU:" since it now lists features rather than paths taken.

For verification, the benchmark should compile and run all cases at each size. The two run-table cases should show the ten-stage build costing no less than the single-stage one. The existing pipeline and curve-set tests already move to staticPluginState and cover correctness. Any correctness check of the fused tables belongs with those tests, not here.